Replays cannot carry game controller input. The game now takes pad buttons, stick axes and controller connects and disconnects as player input, but the replay reader only understands the mouse and keyboard events it knew before. A recording of a session played with a controller cannot be played back faithfully. The reader should accept the new controller events and reject values that are out of range, such as unknown buttons or axes and out-of-range stick values. It should also read back the connected controller's name, and that name should be kept to a bounded, printable form.

The replay reader's ReadEvent pulls an event's id and fields through the Words helper and then range-checks them. Today the only range check shown is that a wheel event stays within REPLAY_MAX_WHEEL_STEPS. The event set now has PADDOWN, PADUP, PADAXIS, PADCONNECT and PADDISCONNECT, and the game counts them as player input. A reader that does not check them would either trust arbitrary button and axis numbers, or have no way to carry the controller's name, which lives in the event's extra string.

Button events need data within 0 to PAD_BUTTON_COUNT, exclusive. Axis events need data below PAD_AXIS_COUNT and x between PAD_AXIS_MIN and PAD_AXIS_MAX, inclusive. The connect event differs from the others because its name is free text that can hold spaces. I add a Rest method on Words that skips white space and takes the remainder of the line. That keeps multi-word names like "Game controller" whole, so they do not get split into words. I need a validity rule for the name: it must be non-empty, no longer than REPLAY_MAX_PAD_NAME, free of control characters and DEL, and without a leading or trailing space. That last condition matters because Rest already drops leading white space, and trailing spaces would not survive a write and read. ReplayPadNameFits is that rule. ReplayPadName is its counterpart for the writer: it truncates, turns control characters into spaces, trims, and falls back to "Game controller" when nothing is left. Whatever the writer emits should then pass the reader. The recording side probably has to call ReplayPadName, and the header has to declare both functions and the constant, which still needs a look.

Tests should pin down a few things. Round-tripping a name through ReplayPadName and ReplayPadNameFits should hold, including an empty name and one made only of control characters. Out-of-range buttons, axes and axis values at the bounds plus or minus one should be rejected. Connect lines with an empty name or an over-long name should be rejected too.